The Google Drive client always talks to the public Google endpoints and uses fixed upload-chunk and stall-timeout values. We want these to be configurable through settings, so the client can run against a test or alternate service and be tuned for slow or flaky connections.

The settings class exposes typed accessors like sunsetGoogleDriveShown() that return references to BoolDefault, OptionalBoolDefault and similar wrappers. The Drive client has no such hook. Its service addresses, its resumable-upload chunk size and the time a transfer may go without receiving anything are probably fixed in the client code, so it can't be pointed elsewhere or tuned without rebuilding. I'll declare four StringDefault accessors for the Drive API, upload and batch addresses and the Google token address, plus two IntDefault accessors for the chunk size in bytes and the stall timeout in seconds. Each one gets a matching PERCHLY_SETTING entry in the implementation file. This keeps to the existing per-setting pattern rather than a single free-form map.

Unset strings mean the public service, and an unset or zero integer means the built-in value. The Drive client still needs to read these and apply those fallbacks, and I need to check how it handles negative values. Tests should confirm the defaults keep today's behaviour and that an override actually redirects requests.